The Startwick Wine tests decide that "no program was started" by waiting about two seconds for the recorder's file to appear. This is slow, and a late start could still be missed. Since WineSession::run already waits for what it starts, the absence check should be immediate and exact.

Right now RecorderOutput::staysAbsent takes a wait that defaults to two seconds. It calls waitForRecording with that timeout and reports true when nothing arrives. The class comment says the launchers do not wait for what they start, so the test polls for the file for a bounded time. That guess costs two seconds for every case that expects no start. It can also pass wrongly if the started program is slower than the wait. WineSession::run does wait for the launched process tree, so once run has returned, the recording file either exists or nothing was started. Polling gives nothing here. I want a plain absent() that only checks std::filesystem::exists on the file.

The header comment should explain why the check holds. The positive path can keep waitForRecording with its timeout for now. The test uses staysAbsent() after run, so it needs to call absent() instead. I am also splitting the old "no ini file" case into a truly missing inst.ini (an optional ini) and an empty file. A test should show that both cases leave no recording right after run returns.